The operator administration screens (changing one's own password, deleting an operator, browsing and clearing the operation log, and the authorisation editor) need rules that hold regardless of the screen. Today nothing checks that a password change rejects a wrong old password, a mismatched confirmation or a blank new password, and stores only a hash. Nothing checks that the administrator cannot be deleted, that a log search covers whole days and treats "%" literally, or that granting any right also grants view. Wanted: these behaviours pinned down by tests in the rights suite.

The rights test suite covers client visibility and tokens against a fixture book that has an administrator "001", a clerk "002" with code "c2" and password "pw2", and an operator "012" with its own XTOPRight row. The operator administration routines should sit in the core next to the rights code, so they can be exercised on that same fixture. I am writing one test per behaviour in this suite rather than testing through the forms. The password change and the delete routines each return either an empty string or the exact message to display, so the tests can compare that text directly.

For the password change the order of checks matters, and a data-driven test is the clearest way to pin it down. A wrong old password has to win over everything else. After that comes the confirmation comparison, which trims both sides, so "new one" and " new one " count as equal. The blank check comes last: " " against "" passes the confirmation step and then fails with "The password can not be empty!". After every row the stored value must still look like a password hash, and "new one" must be accepted only in the row that succeeds. That relies on the fixture being rebuilt for each row, which I should confirm in the suite's init.

Deleting an operator must refuse "001" with the administrator message. The more subtle point is the key. If the statement compared UserNo as a number or spliced it into the SQL text, a row with UserNo "2" could go along with "002". So the test adds a look-alike row, deletes "002", and checks that "2" survives. It also checks that the deleted operator's XTOPRight rows are gone while "012" keeps its single row, which shows the rights were removed in the same step.

For the log, a BETWEEN with an end-of-day time would miss fractional seconds. I prefer a half-open range up to the start of the day after the end date. The test logs one entry at 23:59 on the first day and one at midnight on the third. A search from the 1st to the 2nd must find exactly two rows. The user filter should match "clerk" against "Clerk", so it has to be case-insensitive. Searching for "0%" must match only "100% done", which means the text is bound and its wildcards escaped rather than concatenated into the query.

Clearing the log should delete the matching rows and write a single line recording the count. With the same two-day condition, two rows go, and afterwards exactly one row reads "Clear log: 2 rows cleared". That leaves a total of two rows, the surviving third-day entry plus the new line.

The authorisation editor takes the right types offered by the top-level group, which is the first four characters of the AutoCode, so "77770001" resolves to "7777". That gives two types, and the view right R0 comes first with its flag set. The module list covers the prefix subtree: M1, where the clerk already has rights, comes out marked, and a new M2 comes out unmarked. Saving R1 for both modules must give each exactly R0 and R1, since any right implies view. Saving nothing for M2 must strip it completely, so the module-level rights check then reports no view. The header also has to be included in the test, and I should make sure the new source file is part of the core library build.